BuildRelevanceSql reports failure only by writing to the session's pending diagnostic, and only for connect and prepare failures. Callers can't tell from the return value whether a failure occurred. It should hand back the failure condition directly, as the other catalogue search helpers are starting to do.

Today BuildRelevanceSql returns a plain string. When connecting or preparing fails, the code sets session.pendingDiagnostic and returns empty text. When BindCol (2) or Execute (3) fails, it logs and returns empty text without touching the diagnostic. The sub-key expansion, operand search and bind/execute helpers are all moving from mutating session state to returning a Bib1Outcome or Bib1Result, so this function would become the odd one out. I'll change its return to Bib1Result<std::string> and include the bib1_conditions header. A connect or prepare failure then propagates its own condition, the same pattern RunOperandSearch uses with ConnectDatabase and SessionStatement::prepare.

Bind and execute failures keep their current effect: they log and yield empty text, not a failure. Changing that would alter what callers see. The comment has to be rewritten to describe this split. Every caller needs updating to unwrap the result and, probably, propagate the condition where it used to rely on pendingDiagnostic. Tests should pin down four cases. A connect failure yields its condition. A bind failure yields success with empty text. A missing mapping yields empty text. The XXNORMXX and XXKEYWORDSXX substitution still works.